CD-R and CD-RW can only be written Track-At-Once today. Users want a Session-At-Once or Disc-At-Once write of a single Mode 1 data image, where the drive lays down lead-in and lead-out itself. This needs the command layer to build a cue sheet and send it to the drive. It also needs the virtual recorder to accept cue-sheet writes so the feature can be tested without hardware.

The MMC helper file already builds CDBs for the write path: CLOSE TRACK/SESSION, SYNCHRONIZE CACHE, SEND OPC INFORMATION. Nothing in it can describe a disc layout to the drive. Cue-sheet writing needs two pieces. One is SEND CUE SHEET (0x5D), whose parameter list length is a 24-bit value in bytes 6–8. The other is the sheet itself. I am putting the sheet builder next to the CDB builders rather than in the writer so that the virtual recorder tests and the real writer share one layout. The builder is deliberately narrow: one Mode 1 data track, not a general cue parser. That is the only case the writer supports.

The sheet has four 8-byte entries. Lead-in (track 0) and track 1 index 0 start at LBA -150, track 1 index 1 starts at LBA 0, and lead-out (0xAA) starts at `blocks`. Lead-in and lead-out use the drive-generated data form. Every entry uses CONTROL/ADR 0x41, and SCMS is 0. Addresses go through LbaToMsf, so the negative pregap should come out as 00:00:00. A test should pin that down, along with 00:02:00 for index 1, the total length of 32 bytes, and the lead-out MSF for a known block count. It should also check that the CDB length bytes are big-endian.